The UI probe always quits the application when it finishes its screenshot run. That makes it impossible to keep the window open afterwards and look at the final state, such as the gallery overlay, by hand. I want an environment variable that lets the app stay running once the probe is done.

Right now UiProbe reads its configuration from environment variables in the constructor: TEMBRIX_UI_PROBE_WIDTHS and TEMBRIX_UI_PROBE_GALLERY. When the run ends, finish() stops the timeout, sets the phase to done, logs "done code=N" and calls QCoreApplication::exit unconditionally. So after a probe the window always closes. I'll add a TEMBRIX_UI_PROBE_STAY variable alongside the others, read it once in the constructor into a bool member, and only skip the exit call in finish(). I check it with qEnvironmentVariableIsSet, so any value, even an empty one, counts. Every other part of finish() stays as it is. The timeout is still stopped and the "done" line is still written, so log readers behave the same whatever the variable is set to.

One edge case: probably any failure path that reaches finish() with a nonzero code also leaves the app running. Since the code is only logged, a harness that relies on the process exit code will not get it in stay mode. That seems acceptable, because this mode is meant for manual inspection. The header's class comment needs updating to mention the variable, and the member needs a default of false. A test should check two things. Without the variable, the app exits with the probe's code. With the variable set, "done" is logged and the event loop keeps running.